When prices change and a stored day is repriced, a request during which a subagent ran on a different model breaks the result. The session's hourly costs end up empty, and its requests keep their old costs, so they no longer add up to the session. Project, agent and day totals lose their hours the same way. A day whose only spending was a subagent running past midnight is also skipped when usage is recounted. Repricing should keep hours and per-request costs consistent with the new totals wherever they can be known, and recounting should include such days.

Today `turns_account_for` assumes each request holds one model, the last one that answered in it, and adds the request's whole token count under that model. When an opus request runs a haiku subagent, the haiku tokens are filed under opus, the per-model sums do not match the use, and the check fails. `reprice_session_turns` then scales requests only when `plan.factor` exists, which is one factor shared by every model. Opus and haiku prices rarely move together, so the requests keep their old costs. `reprice_usage` sees that the requests do not account for the use and clears `by_hour`. The project, agent and day uses run the same check over the same requests and lose their hours too.

The first fix is to let a request say what each model spent in it. Where a request keeps per-model tokens (`model_tokens`), I price each part on its own and add the costs, and I count any tokens without a price as unpriced. Accounting uses the split only when it sums exactly to the request's tokens. Otherwise the request's tokens are not known per model, and accounting fails; only a request with no split falls back to its single model. The final model count has to skip entries with zero tokens, or an empty split entry would break the comparison. `merge_usage` must also copy `model_tokens` when it refreshes a request, or the split is lost on the next merge.

Older files only name the last model, so some sessions still cannot be priced one request at a time. For those I reprice the session's use first and then scale every request by the session's new cost over the requests' summed cost. I do this only when the requests hold exactly the session's tokens and the same unpriced count, and their cost is positive and differs from the session's. That limits it to a change of price, not a change of what the requests hold. The existing test case "requests that mix models" should pin this down: $5.75 over $2.50 gives a factor of 2.3, so the requests become 2.3, 2.3 and 1.15 and the hours become 2.3 at 9 and 3.45 at 10.

For hours, I want the cheapest source that knows them. Rebuilding an aggregate only from requests misses temporary-folder uses, which keep no requests, and repeats the work the sessions already did. So I reprice sessions and scratch uses first. Each project, project name, agent and the day then takes its hours as the sum of its parts' hours. This works only when the parts match its tokens, its unpriced count and its cost, and every part that cost anything has 24 hours. If that fails, I rebuild the hours from the requests when they account for the use. If that fails too, and every model kept its price or its lack of one (tracked as `states_kept` in `plan_reprice`), I scale the hours by the use's new cost over its old cost. Only a model that gained or lost a price leaves the hours empty. Hours an earlier run emptied come back the same way once they can be known. To keep the shared path cheap, the gathering runs lazily through a callback, so parts are collected only when a use actually needs them.

Separately, `recount_usage` returns early when a day has no projects and no scratch usage. A day whose only spending is a subagent that outlived its session has agent and project usage but no projects, so the early return must also check `agent_usage`.

The public `reprice_usage` takes a parts struct holding requests and uses, and its comment in the header needs to describe the new order of sources. Tests should pin down several cases. Recount should accept a day with agent and project usage but no projects. A subagent day on mixed models should reprice its requests one by one and its hours hour by hour. Older mixed requests should scale. Aggregates should match the sum of their sessions and scratch uses. A second upgrade of an already repriced day should change nothing.